The screenshot tests handle VALDORA_SCREENSHOT inconsistently. Some treat it as a prefix and append "-name.png". Others save straight to the path, so several windows overwrite one file. One strips a trailing ".png". Each also carries its own wording of the skip message. I want every screenshot test to read the variable the same way, so one setting produces a distinct, predictably named PNG per window without files clobbering each other.

Right now each Screenshot test, including the cash register one, reads VALDORA_SCREENSHOT itself. It skips when the variable is empty and builds its own file name. The register test saves to path + "-tfregcasa.png" and path + "-tfaddoper.png". The assessment and role chooser tests save to the bare path, so with one value set they write the same file. The admin test chops a trailing ".png" first and the others don't, so the same setting yields different names depending on the test. The problem is that every test decides the convention on its own.

I'll put the rule in one shared test-support header, Screenshot.h. It will provide a screenshotsWanted() check, a common ScreenshotSkip message, and screenshotPath(name), which turns a short name into the final file path. Each test then passes only its short name, such as "tfregcasa", "tfaddoper" or "admin-%1". I prefer this to patching each test's string concatenation: the ".png" handling and the separator can't drift again, and the bare-path tests get distinct names. The import test's header comment should now say the variable names a path prefix rather than a PNG path prefix. Every test that includes the header has to switch over. I'll check that screenshotPath tolerates a prefix that already ends in ".png", as the admin test did. When the variable is unset, each test should still skip. The cash register test should keep asserting that both grabs save and that the button widths hold.